The interpreter for our Rust subset cannot run programs that use three common standard-library calls. These are `str::find`, `char::to_digit` and `char::from_u32`, the last also written as `std::char::from_u32`. Parsing and digit-handling exercises fail today, either at type checking or because the call is unknown. Each call should return an `Option` the way Rust does. `find` takes a string or a char and gives the byte offset of the first match. `to_digit` takes a radix and gives the digit value, and panics if the radix is out of range. `from_u32` gives `None` for values that are not Unicode scalar values.

Today `optionMethode` knows the checked integer operations and an element lookup that gives an `Option` of a reference. It switches on a few methods and then falls through to a `zahlen::ganz` computation that returns None on failure. `lesend` routes only `CheckedAdd` through `CheckedDiv` there. The built-in call list also has no `from_u32`, so the type checker rejects the call and the interpreter has no `Aufrufart` for it. The fix is to register the methods in the method table, give them receiver and signature kinds, and teach both the checker and the interpreter about them.

For `Find`, the argument can be either a `&str` or a `char`. Our chars are stored as a text `Wert` holding the UTF-8 bytes, flagged `zeichen`, so `textLesen` covers both cases. After that, `std::string::find` gives exactly Rust's byte offset and I don't need to count characters. A null pointer from `textLesen` is treated as no match. In the checker, the `Textmuster` parameter becomes a fresh general type variable. I then check after the argument check that it resolved to Char, Str or String, letting Fehler through to avoid cascades, and report E0277 otherwise. I prefer this to a union type in the signature table.

For `ToDigit`, I decode the first code point with `utf8::lesen`, map 0-9, a-z and A-Z to 0-35, and compare against the base. Anything else gets a sentinel that is never below a valid radix, so it yields None. A radix outside 2..36 goes to `fehlerAn` with a panic message. An empty text is treated as code point 0, which gives None. `zeichenAusZahl` rejects values below 0, above 0x10FFFF, and the surrogate range D800–DFFF. It then encodes the value with `utf8::anhaengen` and sets `zeichen` on the result. The new `Empfaenger::Zeichen` needs a case in `nimmt`, and the header needs the declaration.

Tests should pin down a `find` byte offset after multibyte characters, `find` with a char argument, None on a miss, and a type error for `find(5)`. For `to_digit` they should cover radix 16 with upper and lower case, a digit equal to the radix giving None, and the radix panic. For `from_u32` they should cover 0xD800, 0x110000 and a valid emoji, through both path spellings.